In the Collisions window each group page has its own Load and Save buttons beside the test's own Load and Save. The session script's `press formMain Load` cannot say which one it means: it takes whichever button with that text comes first. So a script cannot drive saving a group's selector to the selectors' library and loading it into another group. I want `press` to accept `<place>/<text>`, such as `"First group/Save"`, where the place is a page or control the user sees. A hidden page or a missing text on that place should give a clear error naming the script line.

Today `press` splits off the form and then walks `windowComponents(form)` once. It tries the press handlers and then `pressMenuOrControl` on each component, stops at the first one it presses, and otherwise reports the first refusal. The only thing it matches on is the text. Once a group page is active, several visible buttons say "Load" and "Save": the group's own and the test's. A script cannot reach the group's button on purpose, because whichever is earlier in the component order wins. That is the whole cause: there is nothing to narrow the search by.

I will let the text carry a path of places separated by "/". Each place is a visible windowed control, found by its name or by the caption it shows, which for a page is its tab's caption. Each place is looked up among what lies on the place before it, and the text is then pressed only among the components on the last place. I prefer this to an index ("the second Load") because an index breaks whenever the layout changes, while a page's caption is what the user reads. I prefer it to a separate command because the existing rules stay the same: visible controls only, and only the active page of a page control. Menu items have no parent, so a menu item counts as lying on a place through its first owner that is a control.

There are edge cases. Some text may itself hold a slash, so the whole text is tried first and the path is used only if nothing matches it. A place that exists but is not shown, such as an inactive group page, should report `"Second group" is not shown` and not claim the place is missing. A missing place reports that the window, or the earlier place, shows no place of that name. An empty segment is treated as a name that nothing has. When the place exists but holds nothing with that text, the message is `"First group" shows nothing named "Calculate"`.

Besides the driver, the command's help text for `press` and the header comment listing what the session does need a line on `<place>/<text>`. The window driver's own tests should cover the path rules on plain panels: caption versus name, nested places, a hidden place, and a slash in a whole text.

In the session tests I will add two error rows that go through the real Collisions window. One presses the Load on the second group's page while the first group's page is showing. The other presses `"First group/Calculate"`, which that page does not have. Both must name script line 3. I will also add an end-to-end test. It sets an Entity rule IFCPIPESEGMENT on the first group's selector and saves it as "Pipes" through the library dialog with `"First group/Save"`. It then switches to the second group, checks that its grid has only the "+ Add" row, selects Pipes at row 5, and loads it with `"Second group/Load"`. The grid should then show the rule. The selectors' library should hold exactly one `.selector` file, and the tests' CollisionLibrary should be absent or empty. That last check proves the test's own Save was not the one pressed.